Two benchmark programs each keep their own copies of the driver helpers. These are the load-average reader, the median, and the routine that re-runs the program as a `--child` process and reads back the number it prints after "RESULT ". The copies have already drifted apart. One flushes stdio before forking and the other does not. One returns 0 when no result is printed and the other returns -1. A fix made to one is easy to miss in the other. These helpers should live in one shared place that both benchmarks use, and each benchmark should keep its current behaviour.

In this file the driver has its own `loadAverage`, which reads the first number from /proc/loadavg or returns -1. It also has a `median` that sorts a copy and averages the two middle values when the count is even, and a `runSelf`. That `runSelf` flushes stdio, forks, points the child's stdout at a pipe, execs /proc/self/exe with "--child" in front of the arguments, collects the output, and parses the text after the last "RESULT ". It returns -1 if the child fails or prints no result. The other benchmark has a near copy of all three. Its `runSelf` also sets or clears GLIBC_TUNABLES in the child, does not flush before forking, and returns 0 when the child prints nothing, because its picture checks print no result.

The shared header already holds `pfbench::timeFrames`, so that is where these helpers go. A plain copy of `runSelf` would not serve both callers, so I give it two optional parameters: a callback run in the child before exec, which covers the tunable, and the value to return when no RESULT appears. Both have defaults, so this file only needs `using` declarations and behaves as before, -1 included. The other benchmark keeps a thin `runSelf(args, trimOff)` wrapper that passes a lambda and 0.0. Its `median` can go, and it imports `loadAverage` from pfbench as well. That benchmark now flushes before forking, which should only prevent buffered output from being written twice.

The header needs the includes for fork, waitpid, errno, atof, sort and std::function. The functions are `inline`, so including the header in several files is fine. Tests should pin down: `median` of an empty vector gives 0, of an even count gives the mean of the middle pair; a child that exits nonzero gives -1; a child with no RESULT gives whatever `noResult` was passed; and the callback's environment change is visible to the child.